The helper that opens a group submenu in the presets menu names its local menu entry `item`, a generic name that probably clashes with another `item` nearby. This makes the code ambiguous and likely trips shadowing warnings. The code should read clearly and build cleanly, with no change in behaviour.

When a group name is given, `withPresetsMenu` finds that group's entry in the last open menu window with `menuItem (*menus.back(), group)`. It then invokes the focus and showMenu accessibility actions on it and fails with "no group … in the presets menu" if either step does not work. After that it runs messages for 200 ms and re-reads the open menu windows. The local holding that entry is called `item`. The function probably goes on to look up the preset entry itself, and that lookup likely uses the same name. A reader could then mix up the group entry with the preset entry, and a compiler with shadowing warnings enabled may complain.

I am renaming the local to `groupItem` and updating all three of its uses. Renaming the other variable would also work, but this one is the group entry, so the name fits what it holds. Nothing else in the logic changes. The null check, the order of the focus and showMenu calls and the error text all stay the same. I still need to check for other `item` declarations in this function. No new test is needed, but the existing test for the group-submenu case should still pass unchanged.